Two benchmark programs each carry their own identical copy of the routine that fills a folder with a synthetic file tree. The copies can drift apart, and then the benchmarks would measure different trees without anyone noticing. Both should generate the same tree from one shared definition, so their numbers stay comparable and future tweaks to the tree happen in one place.

This benchmark has a file-local buildTree in its anonymous namespace. It walks breadth first from root with a deque of pending folders and their depths. Each folder gets up to 12 files named File<n>_notes.txt and, below depth 6, up to 5 subfolders named module<n>. It stops once the entries budget is spent. The tree-scan benchmark has the same body, differing only in a longer comment. There it is also called a second time to fill a node_modules folder with 50'000 - 1 entries. Having two copies means any change to shape or naming must be made twice, and the depth limit is meant to stay within the store's scan depth, which is easy to break in only one of them.

I'll move the routine into a small shared header, BenchTree.h, exposing BenchTree::build(root, entries) with the same behaviour. I'll delete both local copies and switch each call site over, including both calls in the tree-scan bench. A namespace with a free function fits better than a class because there's no state. The build setup for both benchmark targets probably needs a look so the header is on their include path. The deque and QFile includes may become unused here. A check worth having is that build produces exactly `entries` items and never goes deeper than the scan depth.